Bring this lock-section source file in line with the project's formatting rules, which now keep short switch cases on a single line. Today each case in these switches is spread over two or three lines, and the formatter would rewrite them. Other files also break the rules, for example over-long lines in the device dialog tests. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Four switches in this file use the spread-out style. One is in TOWLockSection::Release, which dispatches on the section kind to EndAccess, EndStop or EndUnlockAll. Another is in TOWDestroyLockSection::Release, which adjusts FLockCounter or FDestroying. The other two are the TimedOut arms of the TTryResult switches in TOWLock::AccessLock and TOWLock::EndUnlockAll. Each case label sits on its own line, with its single statement, if it has one, and break below it. The style rules now want a short case joined into one line, as long as it fits. So the problem is purely one of layout: the file does not match what the formatter produces.

I will run the formatter and not fix these by hand. Hand edits tend to miss spots and drift from the tool. The same run also wraps the long lines in the device dialog test, the for loop in Entries and the case list in PreselectsByNameInAnyCase, so the whole tree agrees with the rules at once. The longer cases in AccessLock, such as the one that sets FKind and FHeld and then returns, span several statements. They stay multi-line, because only short cases qualify.

The edge cases to check are semantic, even though the edit is textual. Every joined case must still end in break, or in return where it did before, so nothing starts to fall through. In the Release functions, the std::exchange calls on FKind, FHeld and FLock still run before the switch, and the slave lock is still given back after it. No new test is needed. The existing lock and dialog tests should pass unchanged, and running the formatter again over the file should change nothing.